The sequence ledger's warnings reach the operator in English whatever language the register is set to. When a journal file cannot be walked, or a card with a known number arrives under a new key, the ledger turns the warning into a finished English string on the spot. The translated text never gets a chance. Its own repeat and not-above errors are built through an older message path as well. The ledger should hand its warnings and errors up as structured errors that keep their message and arguments, so the front end can show them in the operator's language, nested causes included.

Today `ReadJournals` and `SetCard` fill a `std::vector<std::string>`. A failed `WalkAnswers` pushes only `walked.error().message`, which drops the error's kind and whatever else it carries. The new-card-key case pushes `EnglishMessage(Message::kNewCardKey, ...)`, a plain English sentence. Once that string exists, nothing further up can translate it. `Check` already returns an `Error`, but it builds it with `MessageError` and the old `Message` enum. The register is moving away from that mechanism toward message ids under `msg::`, and the catalogue tests are changing to match.

The cause is that a warning is rendered too early, at the layer that notices it. The fix is to keep it as an `Error` until it is shown. Both parameters become `std::vector<Error>&`. The walk failure pushes `walked.error()` whole. The new-key warning becomes `MakeError(ErrorKind::kCard, msg::kNewCardKey, {tpId, std::to_string(tpIdNo)})`. In `Check`, the repeated-number and not-above cases switch to `MakeError` with `msg::kNumberRepeated` and `msg::kNumberNotAbove`. They keep the same kind, `kCard`, and the same arguments: the shown number, for the not-above case also the last number, the date from `ShownDate`, and the place, which is the file or "this run". I could translate inside the ledger instead, but the ledger has no business knowing the operator's language. It would also flatten nested errors again, and those are exactly what should be rendered in that language too.

One edge case is the walk failure, which is itself an error from a lower layer. Pushing it whole means its own message and arguments survive, instead of being pre-rendered as English. Another is the new-key warning's kind. It is a warning, not a failure, but it concerns the card, so `kCard` fits, and it is only ever collected in the vector, never returned. The `where` lambda's "this run" stays a literal English fragment passed as an argument. I leave that as it is, though it probably deserves its own message later. I also tidy the `PlaceOf` signature and its condition to the wider line length. Neither changes behaviour.

Callers have to follow. `Register` passes `warnings_` into `ReadJournals`, so `warnings_` becomes a vector of `Error`. Its other pushes, such as the rescue warnings, switch to `MakeError` with `ErrorKind::kIo`. `RunEnd::message` turns into an optional error, and the destructor prints its `English()` to stderr. Whatever displays `warnings_` in the windows then renders each entry in the operator's language. That path still needs a look. Any other caller of `SetCard` or `ReadJournals`, tests included, must change its vector type.

A test should check that a new-card-key warning and a repeated-number error carry their `msg::` id and arguments, and come out in German or Polish rather than English. It should also check that a journal file that cannot be read produces a warning that keeps its nested error intact. The catalogue test, which checks that no message's English is worded twice in the code, will flag any leftover literal copy of these texts.